The JSON reader rejects valid numbers whose value is too small for a double, such as 1e-400 or 0.000…001 with hundreds of zeros, and reports "number out of range". Such a number rounds to zero (or to negative zero when it has a minus sign). It should be read as that zero. Only numbers too large for a double should be refused as out of range. Otherwise messages carrying tiny values are turned away even though the JSON is well formed.

Today the floating path calls std::from_chars on the number text and fails on any error code other than success, or on a non-finite result. from_chars reports result_out_of_range both for overflow and for underflow to zero, so 1e-400 meets the same "number out of range" as 1e400. To tell them apart I cannot trust the partial value, so I need to look at the text. When the error is result_out_of_range and the number's magnitude is below one, I set the value to 0.0, or -0.0 when the text starts with '-'. Anything else keeps the current error.

Deciding "below one" from the text means finding the decimal power of the first significant digit. I strip the sign and split off the exponent at 'e' or 'E'. Then I find the point and the first digit that is neither '0' nor '.'. If no such digit exists the number is all zeros, which counts as below one, though from_chars would not report it out of range anyway. Digits before the point give a power of point−1−first. Leading zeros after the point give point−first. Then I add the signed written exponent.

The exponent can have any number of digits, so I saturate it at 2^40 while accumulating. That stops a huge exponent from overflowing int64, and no realistic digit count reaches the saturation point. The helper assumes the text already passed the JSON grammar, so an exponent always has at least one digit.

Tests should cover:
- 1e-400 and -1e-400, giving 0 and -0.
- A long run of zeros after the point.
- A mantissa with many whole digits and a very negative exponent, which stays out of range only when it is too large.
- 1e400, which is still rejected.